When many dirty rectangles pile up before a flush, the compositor still recomposes and presents each one separately. With a hundred small rectangles, or a handful of tall, narrow columns that span the full screen height, the per-rectangle work adds up to more than redrawing the whole 640×480 screen once. Flush should notice this and compose and present the full screen in a single pass instead. Modest sets, such as ten small rectangles or two large ones, should still be handled one by one, and the dirty list must end up empty either way.

Today Flush walks the dirty list and composes each rectangle on its own. The existing FlushRecomposesOnlyTheDirtyRectangles test pins that behaviour down. It is right for a few rectangles, but every rectangle carries fixed overhead, and probably also a per-row cost. So a flood of tiny rectangles, or columns only two pixels wide but 480 rows tall, ends up costing more than one full-screen composition. I want Flush to estimate the cost of going rectangle by rectangle and, when that estimate is higher, compose the whole screen and present a single 0,0,640,480 rectangle.

The estimate can't be pure area. Ten tall columns cover very little area yet should trip the fallback. Two 300×200 rectangles cover far more area yet should not. So the heuristic needs a per-rectangle term and some weight on height or row count, and I still have to choose constants that separate these cases cleanly. I also considered merging everything into a bounding box, but that still leaves a partial compose. The full screen is the simpler and more predictable fallback, and it presents exactly one rectangle.

For the test I want one parameterized suite that lays rectangles out on a grid: the column is i modulo 10 times the step's x, and the row is i divided by 10 times the step's y. It covers the four sets: HundredSmall, TenSmall, TallNarrowColumns and TwoLarge. In the whole-screen cases the presented list is exactly one full-screen rectangle and the view matches the work buffer. In the other cases one rectangle is presented per dirty rectangle, and the pixel at 639,479, outside every rectangle, still reads 250, so nothing extra was composed there. Both paths must leave the dirty list empty. Each case is named after its set so failures are easy to read.